Changing only the loop start row in the editor does not mark the song as modified, even though the loop range is saved with the song. A user who moves just the loop start can lose that edit without any unsaved-changes warning. Any loop-start change should count as a song edit.

The change tracker test checks which edits make `changed` report true. Song cell edits, sequence edits, `SetBpm` and `doc.editor.loopEndRow` count as changes, while `doc.editor.cursorLine` correctly does not. The loop end row is noted as stored with the song, but nothing checks `loopStartRow`. Since both ends of the loop range are saved, a start-only change should dirty the song the same way. My guess is that the tracker's snapshot or hash takes in the end row and not the start row. I still need to confirm that in the tracker code and fold `loopStartRow` in next to `loopEndRow`. I don't want to mark the whole editor state as song data, because that would make cursor moves count as edits.

For the test, I'll add a case that sets `doc.editor.loopStartRow = 16` and expects `changed` to be true. I'll move the "stored with the song" comment onto it and keep the `loopEndRow` case as it is. The `cursorLine` case stays as the negative check, so editor-only state still doesn't dirty the song.